When an APNs push is refused or the connection drops, the warning includes Qt's error text. That text can contain the request URL, and the URL ends in the device token, which identifies one phone. The logs should keep the error and the request path but never show the token.

Today onNetworkReplyFinished writes reply->errorString() straight into the qWarning. After it come the pushNetworkErrorName and the reply body. For some errors Qt's text quotes the full request URL, and the last path segment of that URL is the device token, so the token ends up in the log. I want the warning to stay useful, with the path, the error name in " ( … )" and the body all still there. So I won't drop errorString entirely. Instead I take the token from the request URL's path, everything after kDevicePath, and replace it in the error text with a placeholder. If the path holds nothing past the prefix, the token is empty, and I skip the replace so I don't substitute an empty string.

The test for a refused or lost connection should check three things: the logged message no longer contains kDeviceToken, it still contains "/3/device/", and its existing shape still holds. That includes the " ( " separator and the BadDeviceToken body at the end.